Several browse windows each set up their view's opener with an identical inline lambda. That lambda calls UseFile on a file manager and maps a zero return to DbStatus::Ok and anything else to DbStatus::NotOpen. The case picker is one of them. The mapping should be defined once and shared, so the windows cannot drift apart and later fixes land everywhere.

Right now CasePickerWindow, CaseListWindow, TotalsListWindow, RateListWindow, WorksheetWindow, MoneyWindow and EntryListWindow all take a platform::FileManager reference from a dictionary accessor. Each passes view_.setOpener a lambda that captures that reference and converts UseFile's integer result into a platform::DbStatus: 0 gives Ok, every other value gives NotOpen. The logic is the same in every window, and copying it by hand invites one copy to diverge, for example in how nonzero levels are treated.

I'll replace each lambda with a call to a shared helper, UseFileOpener(access), that returns the same callable. Each window still keeps its own accessor, so the per-window code stays minimal. The helper must keep capturing by reference, because the FileManager objects come from accessor functions and must not be copied. Where the helper is declared and how each window includes it still needs checking. A test should confirm that the opener yields Ok when UseFile returns 0 and NotOpen for any other return, and that it calls UseFile each time the opener runs rather than once when it is built.